Two problems with the live preview's built-in sample page and sheet updates. First, the sample page is served from inside the server's own resource folder. Relative url()s in the user's stylesheet (images, fonts) therefore resolve against that folder and not against the folder that holds the sheet, so they break on the sample page. Second, publishing a large stylesheet to the browser is slow. Encoding the sheet text takes time that grows far faster than its size, about half a second for 10 MB. The sample page should resolve the sheet's relative references like any page beside the sheet, and publishing should take time in proportion to the sheet's size.

Right now sampleUrl() builds the sample page's address from the base URL, then OwnFolder ("__loomwright/"), then "sample.html". The browser treats the page as living one level below the served folder. The sheet's relative url()s resolve against that location and land inside the server's own folder, where the user's images and fonts do not exist. The catch-all GET handler sends anything under OwnFolder to serveOwn and everything else to serveFile against the user's folder.

For the first problem I'll give the sample a reserved name at the top of the served folder, "__loomwright-sample.html", and have sampleUrl() return baseUrl() plus that name. In the GET handler, an exact match on that relative path goes to serveOwn("sample.html") before the OwnFolder prefix check, and everything else stays as it is. The cost is that a user file with exactly that name would be shadowed. The prefix makes a clash unlikely, and it is the same kind of reservation OwnFolder already makes. The page's own links to the live script and other resources probably stay under OwnFolder, so they still resolve from the top level, but sample.html's references need a look to confirm they aren't written relative to the folder.

For the second problem, publishSheet builds its message with sseEvent, which runs a QJsonObject through QJsonDocument::toJson. For big texts that cost grows far faster than the text. sseEvent stays as it is for the small events. For the sheet I'll write a dedicated encoder. It converts the text to UTF-8 once, reserves a bit more than the input size, and scans byte by byte. It copies runs of ordinary bytes in one append and escapes only quote, backslash, and control bytes below 0x20. The common ones get short forms (\n, \r, \t), and the rest get \u00XX. Bytes at or above 0x80 pass through untouched. That is valid because JSON allows raw UTF-8, and it keeps multi-byte sequences intact. The output must still be one SSE event, "event: sheet", a data line, and a blank line. Newlines inside the text never appear raw, so the data stays on a single line, which matters because the test client splits on '\n'.

The edge cases are an empty text, text made entirely of escapes, a text ending right after an escaped byte (the final run append must be empty and harmless), and characters such as DEL (0x7f) or U+2028, which pass through unescaped. That is legal JSON.

Tests should parse the sheet event's data line with QJsonDocument and check that the "text" value round-trips exactly for mixed content: quotes, backslashes, every control byte, and non-ASCII. A large sheet should also publish quickly. For the page, fetching the sample URL should return the built-in page, and a relative url() from the sheet should fetch a file placed beside it.